Importing bookmarks is destructive and narrow. The Netscape import throws away the current links and replaces them. Titles in other scripts turn into "?". Names containing "/" are mangled on paste. On first start only Internet Explorer favorites are offered, even on a machine where Firefox or Chromium hold the real bookmarks.

I want imports to add to what is there by default, in a fresh folder. Replacing should still be possible. Titles should keep every character. Installed browsers and their profiles should be found and offered, both on first start and from Import. XBEL files should be supported both ways.

Right now `FavoritesLinksfromNetscape1` asks "Save the new modification ?" and then replaces the whole store with the file's contents. The status line admits the loss: "Imported 2 links and 1 folders; 1 titles lost characters.", and the CJK title lands as "D ?". Pasting foreign links also turns "Ne/ws" into "Ne ws". Both come from the same old rule: names were limited to a narrow character set and a list of forbidden signs. That rule is being relaxed elsewhere, so the link editor now refuses only '\\' and control characters, and measures length in UTF-8 bytes. Once that holds, the importers and the paste path can keep titles as they are. The tests here have to expect the real text, and a plain "Imported 2 links and 1 folders."

Replace is the wrong default for an import. I add one question after the save prompt, with Yes preferred. Yes adds everything into a new folder under Favorites called 'Imported bookmarks' and keeps every existing record. No keeps today's replace behaviour. A second import must not merge into the first folder, so it gets "Imported bookmarks (2)", reusing the same numbering the paste path uses for "News (2)". Each add is one undo step, so two undos return exactly the old names. In the replace case the save question is now second to last rather than last, and the test must index it that way.

For real browsers I want one place that finds the sources. That means Firefox profiles through profiles.ini and places.sqlite, and Chromium-family Bookmarks JSON under the config dir, each described as a BrowserSource with browser, profile and link count. A `BrowserImportCommands` object owned by the main window holds the new Import entries, "Bookmarks from an Installed Browser..." and "Bookmarks from an XBEL File...". I make its chooser injectable through `setChooser` so tests can bypass the modal list. The real chooser, `ChooseSourcesInDialog`, shows a checkable `QListWidget` named SourceList with lines like "Chromium - Default (10 links)". Only the preferred source starts checked, and the checked ones come back in order. I test it by clicking through a single-shot timer.

Several sources chosen at once should still be one history step. Each source goes into its own folder, such as "Firefox (default-release)", with the browser's roots below it. Running it again must not duplicate anything. Links already present are counted and reported in the box ("6 links were already there"), and the store size stays the same. The fixture installs the shared Firefox and Chromium test data under a fake home. The expected total is 3 + 11 + 9, and the Firefox profile is listed first and marked preferred.

First start changes too. If a browser is found, the question names it: "Do you want to import favorites links from Firefox ?". The default profile's roots go straight under Favorites with no folder dialog. The store is left dirty and unnamed. Everything dropped, such as separators, keyword searches and tags, is summed up in one message box instead of being lost silently. With no browser present, the Internet Explorer question stays as it was.

XBEL goes through Export and the new import action. A round trip of the sample should land as a "links" folder holding A, A\x and News next to the originals. The command table test also has to list the new Import entries, along with the Sync and snapshot entries that other work adds to the File menu.